Splitting a long source file goes wrong once frame positions pass what a 32-bit signed integer holds. That can happen with very long recordings, or with high sample rates over many hours. Piece starts and lengths beyond that point are clamped, so later pieces come out at the wrong place or with the wrong length, and they can run together. The preview of segments has the same limit. The split run should write each marked piece at its real frame position and length, however long the source is, so long recordings split exactly where the segments say.

Today the split run takes each piece's begin and frame count, which are 64-bit in the piece data, and passes them through clampFrames into a 32-bit start and length. That clamp caps every value at INT32_MAX. From writePiece down, everything carries std::int32_t: configureOutput, copyBlocks, blocksOf, showProgress, copyObstacle, packetObstacle and copyPiece. The members sampleCount_ and pieceStart_ are 32-bit too. On a long enough source, the reader's sample count and every piece past the limit get flattened to the same value. The cause is the type, not the arithmetic, so the fix is to carry std::int64_t end to end.

I could keep clamping and report an error for sources too long to split, but that turns a real use case away. The piece data is already 64-bit. So in this class I widen the signatures of writePiece, configureOutput, copyBlocks, blocksOf, showProgress, copyObstacle, packetObstacle and copyPiece, plus sampleCount_ and pieceStart_. Both call sites, runFiles and writePiecesInParallel, then pass piece.begin and piece.frames() directly. rate_, channels_ and the fade lengths stay 32-bit. A fade is read as one block, so clampFrames stays for those, with a comment saying why. The preview class gets the same widening of its segment frames, start sample and sample count. Its scaledFrames helper built on MulDiv can then go.

Inside copyBlocks, a single read still has to fit the reader's block size. The remaining length is 64-bit, so each request must be the minimum of the block and the remainder, narrowed only after that comparison. Progress must be computed without overflow: done times 100 divided by length, in 64 bits. Length 0 must still not divide. blocksOf and the packet cutters need a look to confirm they take 64-bit frame positions, and the reader's Seek needs the same check. Anything that multiplies frames by channels or bytes per sample must also do it in 64 bits. A stopped run's written count, compared against 0, stays correct once it is 64-bit.

A test should split a synthetic or mocked source whose sample count exceeds INT32_MAX. It should place a piece that starts past that limit, and check that the seek position and the number of frames written match the piece exactly. It should also cover a piece that straddles the limit, and confirm that fades longer than the limit are still clamped.